Two problems show up when the URL loader talks to a slow or busy server. First, when many requests go to the same host at once, the ones that curl holds back, waiting for a free connection, can fail with a time-out even though they were never sent. The idle interval should only start once a request actually goes out. Second, the realm taken from a 401 response's WWW-Authenticate header is sometimes wrong. This happens with a capitalised "Realm", with parameters separated by commas, or with "realm=" appearing inside another parameter. Both cause spurious failures and wrong authentication prompts.

Today `beginHop` calls `touch()` and sets `active` just before `curl_multi_add_handle`. From then on, `waitMilliseconds` and `checkTimeouts` treat the load as idle whenever it is active and none of `holdPaused`, `flowPaused` or `readPaused` is set. When `now - lastActivity` exceeds `timeout`, the load expires. Curl queues transfers past its per-host connection limit. During a burst, a queued transfer can sit longer than the interval and expire before a byte is written. Connecting is already bounded separately, because `CURLOPT_CONNECTTIMEOUT_MS` is derived from the same timeout. So the idle clock should not run until the request is actually on a connection.

Curl's `CURLOPT_PREREQFUNCTION` fits this well. It fires once a connection has been made or reused for the transfer, right before the request is sent. I'll add a `queued` flag to `Load` and set it in `beginHop` alongside `active`. A static `onConnected` callback clears it, touches the load so the interval starts fresh, and returns `CURL_PREREQFUNC_OK`. I'll fold all the skip conditions into one `idling()` helper so the two timeout loops can't drift apart.

I considered two alternatives. Raising the per-host limit only shifts the cliff. Curl's own total `CURLOPT_TIMEOUT` is not an idle interval, so it would cut off long healthy downloads. Querying curl for queue state on every wait computation is heavier than a callback that flips a flag.

Several edge cases need care. The callback is installed only where a fresh easy handle is configured, but `CURLOPT_PREREQDATA` must be set on every hop, as the other data pointers are. On a redirect or retry, `beginHop` runs again and sets `queued` back to true, which is right, since the next hop may queue too. While queued, a load never expires through this path, so I rely on curl eventually dispatching it; the connect time-out then bounds the connect. The prerequest callback needs a fairly recent libcurl, so the minimum version the build accepts probably needs a look.

The realm bug comes from the current parsing. It runs `parseValueWithParameters`, which splits on ';', while challenges separate parameters with commas. It then falls back to a raw, case-sensitive search for "realm=" anywhere in the header. That search can land inside another parameter's name or inside a quoted value, and it misses "Realm=". The scheme is taken up to the first space of the parsed value.

For the fix, I'll trim the field and take the scheme up to the first space, tab or ';'. The realm will come from a new `http::challengeParameter`. That function walks parameters from their starts only, matches names case-insensitively, unquotes values with backslash escapes, and skips bare tokens. Tests should pin this down. Examples include "Digest Realm=x, nonce=\"a\"", a quoted realm containing commas, a parameter whose name ends in "realm", "realm=" inside another quoted value, and an absent realm giving an empty string.

For the loader, a test should fire more concurrent requests at one host than curl will open connections for. It should use a short timeout and a server that answers each connection slowly, and expect every request to succeed. The socket test's `getaddrinfo` override is moving into shared test support, probably so loader tests can also resolve a made-up host.